The benchmarks depend on the unit-test support code for temporary folders, writing whole files and building the object database. Benchmarks should build and run without linking test helpers, so the test support can change freely without breaking them.

Right now this GUI benchmark includes tests/support/test_files.h. It uses testing::TempDir for the folder that holds the typical and largest .sfx tables. It uses testing::WriteAll to drop the full object database beside them. The data-format benchmark does the same, and bench_data builds the database through testing::ObjectDatabase. So the bench target is tied to test code.

I'll give the bench library its own small pieces. BenchFolder makes a randomly named directory under the temp path, tries up to 100 times, and removes it with remove_all on destruction. WriteBytes writes in binary, truncates, and throws if the flush fails. I keep operator/ so paths like folder / "typical.sfx" still read the same, and the Tables struct only needs its member type and the write call changed. ObjectDatabase comes from tools/object_database.h instead. Probably the build files need the test-support dependency dropped. A check should confirm the folder exists while the tables are used and is gone afterwards.